The C++ sources are formatted inconsistently. Some call sites are wrapped early, some lines run well past the usual limit, binary operators trail lines in some places, and empty constructor bodies take two lines. The codebase should follow one clang-format style everywhere, including the SetsController navigation and error-reporting calls, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In SetsController, openSet wraps its Navigator push call early, with the arg chain of its QStringLiteral on a second line. In setFolders, the FailureBar::show call inside the after lambda is also too long. All three need to be reflowed to the common style. The push calls break after the opening parenthesis, and the FailureBar call aligns its second argument under the first. The route strings, argument order and the fetchAllSets and done(false) handling stay the same.

The right approach is to run clang-format with the agreed configuration over every file, not to touch only the places that look worst. That is why the search, flashcard, splash, folders and sets code and their tests get the same treatment: empty bodies become {}, and operators such as + and && move to the start of continuation lines. Nothing here should change compiled behaviour, so the existing tests are enough. The navigation address checks in the search tests are especially relevant, and they only need their own lines reformatted.